The simulator only produces tidy single-station downloads, so nothing exercises the reading and export code against the messy files people actually bring in. I need the sim data to also produce a realistic collective data file of any requested size, reproducible from a seed. It should mix many stations with differing channel counts, decimals, offsets and intervals, and include door-contact event lines between data lines. Then the parsers and exporters can be tested and timed on real-world-shaped input.

Today rawDataBlocks writes one block per calendar day for a single model and station, with data lines only and no event lines. A district's field terminal appends downloads of one to three days, each ended by its EOT, from dozens of stations. One channel number can mean a different measurand with different decimals and offsets at each station. Loggers also note door-contact events between data lines. I want a generator for that shape, collectiveData(seed, bytes), that keeps adding downloads until the file reaches the requested size, and the same seed always gives the same file. I also want a public eventLine that writes "E", the minute of the year as three compact digits, and the text in the logger's character set, ended by CR.

Rather than write a second block writer, I give rawDataBlocks an optional eventEvery with a default of 0, so existing callers keep their output. When it is set, an event follows every eventEvery-th measurement. The count runs across day blocks, and the door toggles between open and closed. Tests should check that eventEvery 0 leaves the output unchanged, that events appear at the right counts, that one seed gives identical bytes, and that the size is at least the requested amount.